Change flags on parcels and other records get rewritten on every check, so a flag is cleared as soon as a later check finds nothing new, even if the user never looked. Flags should stay set until the user has seen the changes. That happens when they open a record's history, or when they mark one record or the whole list as read from the grid's context menu.

Today the comparison step in CompareAndRecord writes every compared section's flag from comparison.has(s). A quiet check therefore resets zmena_vlastnici and the others to 0 behind the user's back. I'll have it write only the changed sections as true, so a flag only ever rises there. Clearing becomes a separate TDM1 operation, MarkSeen. It takes a kind and an optional ID, and builds one UPDATE on k.recordTable that sets each compared section's flag to 0, with a WHERE ID = ? bound only when an ID is given. An optional is clearer than a sentinel ID.

The main form calls it from two context-menu actions and after openHistory decides to show the dialog. It skips the call while editing, and for a single record when no row is current. Then it refreshes the query and locates the same ID again. Tests should check that one record clears while the others stay flagged, that the current row is kept, that the mark-all action clears everything, and that opening a history clears its flag.